The test for whether an already-scaled part of a bitmap covers the region being asked for is written out three separate times in the bitmap cache: once when taking adopted scaled parts, once when keeping a scaled part, and once when looking up a scaled size to draw. All three must agree exactly on what "covers" means. If one copy is edited and the others are not, the cache will hit in one path and miss in another for the same request. I want this lookup defined in one place, with no change in behaviour, so it cannot drift.

Today `TakeAdoptedScaled`, `KeepScaled` and `ScaledTo` each run their own `std::find_if` over a vector of `Bitmap::Scaled` with the same lambda. A candidate matches when its `width` and `height` equal the requested ones, its `x` and `y` are at or before `part_x` and `part_y`, and its right and bottom edges, `c.x + c.picture.width` and `c.y + c.picture.height`, reach at least `part_x + part_width` and `part_y + part_height`. The predicate is the same in all three places. The only difference is the container searched: the adopted parts for a file and key in `adopted_scaled_`, or a bitmap's `scaled` vector.

Nothing is broken yet. The risk is that these copies are the cache's single definition of a hit. A later fix to one copy, for example to boundary inclusivity, could easily miss the others. If `KeepScaled` and `ScaledTo` then disagreed, a part could be kept but never found, or the other way round.

I will add a file-local free function in the anonymous helpers near `BytesOf` and `TwinOf`. It takes the vector by non-const reference plus the six request values and returns the vector's iterator, or `end()`. A mutable iterator is needed because `TakeAdoptedScaled` moves out of the match and erases it, `KeepScaled` touches the hit's `last_use`, `uses` and `worth`, and `ScaledTo` probably hands back a reference into the element. A predicate-only helper, the lambda made reusable, would still leave three `find_if` calls. Returning the iterator removes that duplication as well. A member function is not needed, since the search uses no cache state.

The parameter types must match the call sites so the arithmetic stays the same: `std::int64_t` for width, height, `part_x` and `part_y`, and `int` for `part_width` and `part_height`. The sums mix `int` picture dimensions with 64-bit positions exactly as before, so no new narrowing comes in. `find_if` returns the first match, so which covering part wins when several qualify also stays the same. `std::find_if` still needs `<algorithm>`, which is probably already included since the old code used it. An empty vector simply returns `end()`.

Existing tests for the three paths should pass unchanged, and that is the main check. If the coverage rule has no direct test yet, I would pin down the edges: a request exactly equal to a stored part's bounds is a hit, a request one pixel past the right or bottom edge is a miss, and a part at a different overall width or height never matches even when it spatially covers the region. Each case should be exercised through both `ScaledTo` and `TakeAdoptedScaled`.